When the status bar is hidden, the candidate controller drops status messages entirely. kep-type, which cannot see the window, reads input modes from the status window's state, so it loses track of them. Mode changes should be kept and readable even without a status bar.

Right now `updateStatus` returns at once when `statusViewHidden` is set, before it even parses the payload. `activate` never touches the status window either, even though its activation message carries a status. So with the status view hidden, the status window's state never holds the current modes. kep-type reads that state to learn english, full-width, traditional and pinyin, and it goes stale or stays unknown. Rather than giving kep-type another channel, I keep the STATUS dictionary in the status window's state by showing it under "STATUS". The dictionary is the same shape kep-type already parses from messages. `updateStatus` now parses first. If the window is hidden it only keeps the status, otherwise it goes on to `giveStatus`. `activate` keeps `message->status` as well.

There is one edge case. An empty dictionary should not overwrite what is already kept, so `keepStatus` skips it. The header needs the new declaration. On kep-type's side, the flag parsing should probably be shared so it can apply a dictionary read from state. A test should pin down that a status update arriving while the view is hidden still reaches the status window's state. It should also check that activation stores its status there, and that an empty status leaves earlier modes unchanged.